The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and access specifiers are indented by one space. Short function bodies are packed onto one line in some files and split across lines in others, and long signatures wrap at different widths. This header follows the old two-space comment convention. It should match the project-wide style so that formatting stops showing up as noise in reviews, and it should not change any behaviour.

This header declares the DeviceKind enum, with None, Volume, DeviceInterface and Handle carrying the Win32 broadcast device-type values. It also declares the DeviceEvent struct and driveLetters, all inside quenbar::os. Every trailing comment here has at least two spaces before the slashes, and the enumerator comments are aligned to one column. That includes the closing namespace comment. The project is moving to one formatter configuration. That configuration puts a single space before trailing comments, puts access specifiers at the class's indentation, and puts function bodies on their own lines. It also uses one line width, so long declarations are joined or wrapped to fit it. The kernel, win, tmxusb, dll and device sources are probably reformatted under the same rules, so this file has to follow to keep the tree uniform.

The comments in this header are kept and only re-spaced. The realigned columns should stay aligned: the enumerator comments line up after the longest enumerator, and the DeviceEvent field comments line up with each other. I am doing this with the formatter rather than by hand. Hand edits drift, and a formatting check can hold every file to the same result. Nothing semantic may change. The enumerator values 0xFFFFFFFF, 2, 5 and 6, the field defaults, and the declarations of deviceEvents and driveLetters stay the same. So no new test is needed. The existing suites, such as the DeviceQueue and Irp tests, should still build and pass unchanged. The formatter, when run in check mode, should report no differences for this file.